The command-line tool's help does not say that an update waits, up to 30 seconds, for the detector to come back, nor which cases end it badly (no answer again within 30 s, a different detector answering). Users need both help screens to explain this.

Today the BadInput table checks only part of each help text. For "update --help" it checks the usage line and that "--apply" is mentioned. For the top-level "help" it checks only that the "commands:" and "exit codes:" sections exist. Nothing pins down how the update's wait for the detector is described. So the help text for that wait, and for how a failed reconnect maps to an exit code, can drift or vanish without any test failing. While I rework how update outcomes are reported, probably alongside moving the outcome types into a shared header, I want the documented behaviour fixed in the tests too.

I extend the existing rows rather than adding new ones, since the table already matches substrings per command and exit status. The update help must contain "wait (up to 30 s) for the detector". The top-level help must contain "did not answer again within 30 s, another detector answered," followed by a newline. Keeping that newline also pins where the exit-code description wraps. The help wording has to be updated to match exactly, and both commands must still exit 0.